The interpreter parses the array statistics functions, the calculus forms and the likelihood forms, but evaluating them goes nowhere. VMAX, VMEAN, VMEDIAN, VMIN_, VQUANTILE, VSTDEV, VSUM, VSUMSQ and VVARIANCE give no value. The same is true of the INTEGRATE, DERIVATIVE, summation and product, FINDZERO, FINDMIN, PARAM, DATA, PDATA, PDF and quantile/hazard forms. Each one should evaluate in every result type it supports (real, integer, complex, string) so that scripts and models that use them run. Without this, model estimation and numeric analysis are unusable.

Today the library dispatch in this file maps each function code to its implementation through typed switches: libReal, libInteger, libComplex and libString. Anything unmatched falls through to the file-function handlers, or to false in libComplex. None of the V-prefixed array statistics appear in those switches, so they fall into libFileReal and the others. Those handlers probably do not know them either. libSpecialReal ignores its arguments and always returns false, so no special node kind (integrate, derivative, sums, root and minimum finding, the model forms) can produce a real value.

The evaluators already exist or are being added elsewhere. The likelihood header now declares evalParamNode and evalDataNode. The calculus, array-statistics and pdf-evaluation modules are the natural homes for the rest. My job here is wiring. I'll include the model, arraystats, calculus and pdfeval headers and route each case to its evaluator, passing the whole node. These functions need the raw argument list, such as a whole array or a bound variable. The pre-evaluated argument pack `a` that the scalar cases use won't serve them. So these cases call arrayStatReal(in, n) and the others with n, not with a.x(0).

The type split matters. VMAX and VMIN_ are the only statistics that make sense for INTEGER and STRING arrays, so they alone get cases in libInteger, where they go to arrayExtremeInteger, and in libString, where they go to arrayExtremeText. Complex arrays support mean, standard deviation, sum, sum of squares and variance, which go to arrayStatComplex. I leave out median, quantile, max and min for complex because complex values have no ordering. The real path takes all nine. I'm assuming the parser assigns resultType so that a call only reaches a typed switch it belongs in. That is worth checking in the function catalog.

For libSpecialReal I'll switch on n->kind instead of the function code, because these are dedicated node kinds. Summation and Product share calcSumOrProduct. Data and PData share evalDataNode. PHazard, PPdf, Quantile and Qdf all go through evalQuantileForm. Pdf has its own evaluator. Anything else still returns false, so the caller's fallback behaviour stays as it is. I could instead add a separate dispatcher per module, but keeping one switch per result type matches the file's existing shape.

Tests should check that each V function returns the right statistic on a small real array. VMAX and VMIN_ should keep integer and string types rather than widening to real. Complex VSUM and VMEAN should return complex results. Each special form should evaluate a known case, such as the integral of x over a fixed interval or the root of a linear function, and a PARAM or DATA node inside a MODEL should give its accumulated value. A node kind outside the list should still make libSpecialReal return false.